The video window host has no test showing that full-screen mode works end to end. Full screen should pull the video out of its owner, cover the whole primary screen with a visible top-level window, and put the video back inside the owner when full screen is turned off. Hiding the mouse pointer over the video is also a problem: the host reports success but nothing hides the pointer. A caller asking for it should get an honest "not implemented" result rather than a false success.

Today `ChildVideoWindowHost::ApplyTo` handles `VideoWindowChange::kCursor` by copying `state.cursorHidden` into the window context and returning S_OK. `CreateFor` also seeds `context->cursorHidden` from the state. As far as I can tell, nothing in the window procedure reads that flag to change the pointer shape, so the host claims to have done something it never does. The better fix is to say so. I will make `ApplyTo` return E_NOTIMPL for kCursor and drop the `cursorHidden` member from `VideoWindowContext`, along with its assignment in `CreateFor`. One edge case needs care: when no window exists yet, `Apply` falls through to the "needed" check and would return S_OK or create a window. It should return E_NOTIMPL there too, before that check, so the answer does not depend on whether a window happens to exist.

While touching the window procedure, I want WM_NCCREATE to refuse creation when the create parameter or the slot it points at is null. Only `CreateVideoWindow` is meant to make these windows, and dereferencing a null slot would crash. Returning FALSE fails the creation instead.

For the test, I pin down the full-screen round trip. I build an owner and set a WS_CHILD style, own it, and make it visible. After turning full screen on, the owner should have no video child, and a window of `windowing::kVideoWindowClass` should be findable at top level. Its rect should be 0,0 to SM_CXSCREEN by SM_CYSCREEN, and it should be visible. After turning full screen off, that window should be destroyed and a child should reappear under the owner. Finally, a kCursor change asking to hide the pointer should return E_NOTIMPL.